Cancelling one of the questions that follow a Reynolds-number or area entry does not undo that entry: the record and form stay half-changed. A field entry with digit grouping goes unreported. And nothing beside a result says when fitted partial-filling values depart from the exact circular section. Cancel should fully undo the entry. The window's status bar, the printout and scripts should all carry that same note.

At the moment, OnReLeave and OnALeave open CAdjustReDlg, CAdjustAreaDlg or the Q/v zeroing dialog and switch on the choice, with no branch for cancelling. OnALeave has already called doc.SetDi and shown the new diameter before it asks, so a cancel leaves that in place. What cancel needs to restore is the calculation as it stood before the user typed. At the time of the question that equals the current captured state except for one thing: the left field's text has to go back to what it held before the entry. So I'll declare StateBeforeEntry(id). It captures the state and swaps in the field's TextBeforeEntry. Each handler takes it before touching the record, and RestoreState uses it on CANCELLED. AskWhichToZero returns false on cancel. It returns true when it doesn't ask at all, including when its dialog is already open, so those paths don't restore.

I'll also declare a private IsRefusedEntry. On FocusLost from an edit control whose field refused the entry, OnControlEvent tells the digit-grouping message instead of running the reaction. ResultNote is public because the view's printing code and the script "status" line use it, probably built from the same partial-filling result. Tests should check the following: cancelling restores both the field text and the record, a grouped number only produces the message, and "status" prints the note, or nothing when there is no such result.